TWebBrowser only builds where Qt WebEngine exists, because its header exposes the web engine view type. It should also build on targets without WebEngine, such as the Windows build, showing the page another way. Callers and tests still need the page's title.

Right now the header forward-declares QWebEngineView, keeps a QWebEngineView* as FView, and offers View() so callers can reach the engine directly. The update-server test uses View()->title() to check that the brand site loaded as a page. Any code that includes this header is tied to WebEngine through that pointer type and accessor. So a second implementation, one that renders with Qt's rich text and gives a link to open the page in the user's browser, cannot share this header cleanly.

I'll declare a private nested class Vista and hold FView as a Vista*. Each implementation file defines Vista its own way. In the WebEngine file it is just a QWebEngineView subclass with the inherited constructors. I'll replace View() with a Title() method, so the test asks for Title() instead. The fallback file still needs to be written, with its own Vista, Title, Navigate and the rest. I also need to check the build scripts that pick which file gets compiled. The existing test should still wait for the title "Sito del marchio".